The same "store the first `length` of eight rotor outputs" logic is written out twice: once in `runRotorsInto` and once in the sample sink's `eight` method. Each does a full copy when `length` is a whole lane group and a partial store otherwise. This should live in one place so the two stores cannot drift apart.

Today `runRotorsInto` passes `runRotorsMaking` a lambda that checks whether `length == PhaseRotor::lanes`. If it does, the lambda memcpys the whole `EightFloats` to `out + k`. Otherwise it calls `storePart`. `StoreSamples::eight` repeats the same branch word for word, only qualified with `rotor_lanes::` and with the values named `x` rather than `made`. I want a single inline helper next to `storePart` in `rotor_lanes`, taking the eight values, a destination pointer and the length (at most eight). Both callers then become one-liners that offset the pointer by `k` themselves. Putting it beside `storePart` keeps the lane-storing code together, and the sink can reach it through the namespace.

Behaviour must not change. A full group still does one memcpy of `sizeof(eight)`, and a short tail still goes through `storePart`. A test should render a length that is not a multiple of eight through both paths. It should check that the tail samples are written and that nothing past `length` is touched.